The route registry and reply source no longer matches the project's formatting conventions, which other files are being brought in line with at the same time. Several statements and signatures run well past the line width that the rest of the code uses. Short functions are written on a single line, while elsewhere they get a full body. One trailing comment in the route table struct is out of step with its neighbour. We want this file reformatted to the same style, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of layout noise.

This file handles case-insensitive comparison, reply building and the route registry: handler lookup, where HEAD falls back to the GET route, and static prefix matching with the longest prefix first. It works. The only problem is layout. Several lines are longer than the width the other sources are being held to. These are the `std::tolower` comparison inside the `equalsIgnoringCase` lambda, the erase/`remove_if` call in `addStatic`, the `find` signature, and the prefix test in `findStatic`. `Reply::notFound` is a one-line function, and the trailing comment on `handlers` in `RouteRegistry::Table` does not line up with the one on `statics`. The neighbouring files are getting the same treatment: wrapped `if` bodies and expanded one-line helpers like `invalidToken` and `missing`. So this is probably a project-wide pass with the formatter, and this file has to come along.

I'd rather let the formatter produce the layout than hand-wrap each line. That keeps the result identical to what it will produce on the next run, so the file does not drift again. Hand-picked breaks would likely get reflowed later, and the churn would come back. The result should be: binary operators break before the second operand, the long `find` parameter list aligns under the first parameter, short functions get their body and closing brace on their own lines, and consecutive trailing comments share a column.

The main risk is changing meaning by accident, so I'll check the touched expressions token for token. The `==` between the two `tolower` calls must stay intact. The erase-remove idiom must still pass `statics.end()` as the second argument to `erase`, not to `remove_if`. The `size() >` and `compare(...) == 0` conjunction in `findStatic` must keep both conditions and its short-circuit order. The status, body and content type passed to `bytes` in `notFound` stay exactly as they are.

Other files in the same pass carry real behaviour changes, such as atomic ports, a lifecycle mutex and UTF-8 validation. Those belong to their own review, not this one. Nothing here needs a new test. The existing tests for routing, HEAD-to-GET fallback, static prefix precedence and the not-found reply should pass unchanged. If the project has a format check, it should report this file as clean.